The JSON text importer is slower than it should be on ordinary documents. Too many numbers leave the quick conversion for the slow text route, short digit runs fall back to unit-by-unit work, and every comma, colon and lone space after a colon goes through the full tokenizer. Objects and arrays are also made first and filled by copying their gathered members afterwards. I want parsing to be noticeably faster with exactly the same results: the same doubles, bit for bit, as VString::GetReal gives; the same U+FFFD substitutions for ill-formed UTF-8; and the same errors in strict mode and on memory failure.

Today the importer widens UTF-8 with its own WidenUTF8. It moves ASCII sixteen bytes at a time under SSE2 and sends everything else through ICU's U8_NEXT, counting substitutions. Numbers are read by ReadDigits, which eats full blocks of eight digits through ReadEightDigits and then falls back to a scalar loop for the tail. _ScanNumber converts directly only when the mantissa is at most 2^53 and the power of ten is within ±22. Anything else goes to ReadRealText, so a number with many significant digits or an exponent beyond ±22 pays for from_chars. Each container is built with fBuilder.Object() or Array() and then filled by copying its span of fMembers or fElements.

The kernel already has a UTF-8 decoder that vectorises ASCII, and also blocks of one- to three-byte characters where AVX2 exists. It replaces each maximal ill-formed piece with one U+FFFD, as ICU does, so I can drop WidenUTF8 and call VUTF8Decoder::Decode. The one gap is a sequence cut off by the end of the input: Decode leaves the source short of sourceEnd. I write one more kReplacementCharacter and mark the text not well-formed, so strict mode still rejects it. The result tells, as the count of substitutions did before, whether any substitution happened, just expressed as a boolean.

For numbers I hand mantissa and power to DecimalToDouble whenever there are at most 19 digits, because a uint64 mantissa is exact up to that length. It rounds correctly, and when it cannot settle a case it returns false, leaving the existing ReadRealText route as the fallback, so bit-for-bit agreement with GetReal holds. The old table of exact powers of ten goes away. In ReadDigits, a block that is not all digits no longer drops to the scalar loop. I count the leading digit lanes, clear the rest with a precomputed mask, value the eight lanes as usual, and then divide by 10^(8-count) using a reciprocal multiply. The constant floor(2^32/10^k)+1 is exact for multiples of 10^k below 10^8. A count of zero returns at once. Blocks shorter than eight units at the very end still use the scalar loop.

I also want to skip the tokenizer in the common cases. A colon directly after a name, and a comma or the right closer directly after an item, are taken by setting fTokenStart and advancing fCursor, just as _NextToken would. Any other unit still goes through the tokenizer, so error messages are unchanged. A single space or tab followed by a unit of 33 or more is skipped without the vector loop. _Emit moves inline into the header. Its callers include a new case in _ParseValue, which emits the number when fTokenIsNumber says the scan already converted it; that flag is probably set by _ScanNumber and I should confirm this.

Containers are now sized at their end: Object(count) and Array(count), then TakeOwn and TakeValues move the members out of the stacks. The stacks become VJSONInlineVector, which is declared in the header. An array that is the whole element stack, at first == 0, and too large for a slab block (above VJSONSlabCursor::kMaxSlabBlock) takes over the stack's heap room without a copy. If making the container fails, I shrink the stack back to first and raise VE_MEMORY_FULL, unless an error is already pending. The tape replay helper in the tests must mirror this exactly so that trees compare.

Tests should pin down several things. Numbers with 16 to 19 digits and exponents beyond ±22 must be bitwise equal to GetReal. Digit runs of every length from 1 to 17 must be read correctly. Invalid UTF-8 and a sequence truncated at the end must give the right U+FFFD count, with strict mode failing on both. Compact and pretty-printed text must parse to identical trees. A large top-level array must exceed the slab limit, and forced allocation failure must give VE_MEMORY_FULL.